The reader cannot leave a book and come back to it. Today nothing records which book was open or on which page, the history window cannot reopen an entry, and the "last read" control does nothing useful. The wanted outcome is that leaving stores the book and its position, the book moves to the top of the reading history, and either place reopens it at the right page, in normal or full-screen layout.

At the moment lblOpen_Click sets strBookPath, strBookName, Caption and wraps the rows inline after LoadBookText succeeds. Reopening from the last-read record or from the history needs exactly the same steps, so I want to move them into a shared TakeOpenedBook rather than copy them into two more handlers. Full screen is the catch. The stored position is always a page of the normal layout, but a book opened in full screen has never been wrapped for it. So TakeOpenedBook also has to compute NormalPageCount by wrapping BookLines again with the normal row metrics, falling back to 10.5pt and then to PageCount when no metrics are found.

Saving has its own traps. Right after opening, CurrentPage holds the page number rather than the index while FirstTurnPending is set, so it has to be decremented first. The percent is taken from PageCount when there is at least one page. In full screen the page is converted back with round-half-even. A path containing quotes or newlines cannot be written into the record, and the user should be told about that, and also told when the write fails. On reopen, a damaged record may point outside the book, so the page gets clamped into range. Tests should cover the exact Lastread.dat bytes, the percent and top line of the history, the conversion from full-screen page to normal page with halves going to the even neighbour, and saving right after opening storing index 0.